A gift body with a number too large for a double, such as a count of 1e500, is well-formed JSON, yet ParseGiftBody does not refuse it with a reason the way it refuses malformed JSON. The parser's out-of-range exception escapes into the request handler instead. It should come back as an ordinary refusal naming the fault.

ParseGiftBody already turns syntax failures into a refusal: it catches the parse failure, sets offered to 1 and reports "malformed JSON at byte N". The JSON parser, though, treats a well-formed number beyond a double's range as a separate case. It throws Json::out_of_range, which is not a syntax fault, so that catch does not handle it, and the exception climbs out of the request handler. I will add a second catch clause next to the existing one. It follows the same shape: offered is 1, the error reads "a number too large for JSON's range", and the body is returned. I considered pre-scanning for huge numbers or rejecting them later in count validation. Both are worse, because the parser has already rejected the value, and there is no parsed root to validate.

No byte offset is available from this exception, so the message names the fault without a position. Which other exceptions the parser can throw probably still needs a look. The test should pin the exact error string for an array holding an event whose count is 1e500. That shows the body comes back as a refusal rather than an exception.